When a movie's sound starts at a timestamp that does not fall on a whole sample, the decoder reports its start rounded to samples. Copies then place the picture relative to the sound slightly off, and MPEG-4 outputs round delays to milliseconds. The sound's start should be reported exactly as the stream states it, so a copy keeps picture and sound where the source had them.

Today getStartTime returns the origin, a sample position, over the sample rate. When positions are taken from timestamps, the origin comes from framePosition, which turns the first frame's timestamp into samples; otherwise it is the running sample count. For a stream whose time base is, say, 1/90000 or 1/1000, a start that is not a whole sample is rounded before it is compared with the video stream's start. That rounding shows up as a small offset in copies. The fix is to record the first decoded frame's raw timestamp (best_effort_timestamp, falling back to pts) when the origin is first set. getStartTime then returns it over the time base's denominator whenever the time base is 1/N. I keep the sample-based answer as the fallback for other time bases, and for the case where no timestamp was known (framePos at the int64 minimum). The header needs the new member, initialised to AV_NOPTS_VALUE, and getStartTime moves out of line.

The writer side matters too. In the mov/mp4/ipod branch, movie_timescale is set to the audio sample rate alone, so a video delay is still rounded. It needs the least common multiple of the sample rate and the video's 1/N time base, falling back to the audio rate if that exceeds int32. Tests should check that the copy's sound start and chirp-to-flash offset stay within a sample of the source's. Printing the measured offsets helps to see the margins.